The helper that renders a file's or a variable's attributes as "code:name=value;..." lives privately in the sets-and-attributes test. Other API tests, such as the encoding round-trip test, need the same rendering, so it should live in the shared test fixture.

In this test file, an anonymous-namespace `Attributes(h, var)` calls `vexaGetVarAttributes` or `vexaGetFileAttributes`. It prefixes the return code, joins name=value pairs with semicolons, and frees the arrays with `vexaFreeAttributes`. The encoding combination test also wants attribute snapshots in exactly that format, with the return code in front, which is why its expected lines gain "0:". A second private copy in that file would drift, so I am moving the helper into the shared fixture header as an inline function next to `Defs` and `VarSets`, unchanged.

Here I only delete the local definition. The test still includes the fixture and sits in namespace `vexa::testing`, so unqualified calls should resolve to the header's inline version. That header function must keep the same default argument and behaviour so the existing expectations still hold. Keeping both copies would leave the local one hiding the header's, so the local one has to go.